The fuzz harness's common starting state pre-creates one object of each class, including a flickermeter (`Meter`). Flickermeter samples are the most expensive, so fuzzing runs spend too much time there. Most inputs should still start with ready-made objects, but the flickermeter should no longer be among them.

Right now, in LLVMFuzzerTestOneInput, three out of four input values from ConsumeIntegralInRange(0, 3) trigger the start-up path. That path calls create on slot 0 of trackers, detectors, aggregators, rvcs and meters, so the script reaches the queues instead of stopping at creation. Including meters[0] means most inputs feed samples into a flickermeter from the first call onward, and its samples cost the most per call. That slows most iterations, even though Meter::budget already caps the work at 1 << 16 against the tracker's 1 << 17.

The simplest fix is to drop the meters[0] creation from that start-up path. I would rather do that than tighten the budget, because a smaller budget would cut how deep the flickermeter gets explored. Meters can still be created later through the call loop's kinds. That path probably creates them the same way, but I should check it still does. I also update the comment to explain why the flickermeter is left out, and collapse the block into a single line. A quick check that meter paths still appear in coverage would confirm nothing is lost.